Instantiating the common-delegate override detection for some listener types, probably ones that override none or few of the protocol methods, produces a compiler diagnostic about an unused local name. Under warnings-as-errors this breaks the build. The detected op set itself must stay exactly the same.

implementedCommonDelegateOps builds a VeskCommonDelegateOpSet by comparing each member pointer on Listener against the one on VeskCommonDelegateProtocol. Each VESK_DETECT_OVERRIDE expansion is an if constexpr whose only use of the local alias Op is the set.add call. When a listener overrides nothing, every one of those branches is discarded in the instantiation. The alias then goes unused, and compilers that check for unused local typedefs, probably clang with -Wunused-local-typedef, warn about it. The P alias is different: it appears in the condition itself, so it always counts as used.

The fix I choose is to drop the Op alias and spell out VeskCommonDelegateOp::op in the macro body. I prefer that to silencing the warning with an attribute or a cast to void, because the alias only saved a few characters and dropping it removes the cause. A test should instantiate the function for a listener that overrides nothing, check that it compiles without warnings, and confirm it returns an empty set. It should also check that a listener overriding a few methods still gets exactly those ops.